In Dolphin, the first context menu opened after launch shows none of our entries. The extension starts its set-up only when Dolphin creates the first plugin for that very menu. That first menu should briefly wait for the set-up so our entries appear from the start.

Today the DolphinPlugin's menu() goes straight to building actions from whatever the shared session has. Dolphin constructs the first plugin for its first menu, and the session's set-up runs in the background. It hands FinderSync and the icon locator to the main thread only through scheduler->onMain. So the first menu always finds no sync, and nodes() returns nothing. Polling or re-showing the menu isn't possible from a KAbstractFileItemActionPlugin. The simplest fix is a bounded, one-time wait on the main thread: a function-local static calling session().awaitReady with a 500 ms limit. Every later menu skips the wait.

For that, the session has to publish what the set-up made under a mutex with a condition variable. Installation has to be idempotent, so that either awaitReady or the queued main-thread task can take it, whichever comes first. If the wait times out, the menu comes without ours as before. The plugin test should check that the first menu already has our background entries. It should only then spin until the caches offer the installed editor.